The shell shows only the engine's one-line error text when a top-frame page fails to load, with no chance for the program to show its own page instead. Programs need that hook, and the change must be testable, including a retry once the site comes back.

The test helper HttpsPages serves fixed HTML over HTTPS on 127.0.0.1 at a free port and answers unknown paths with 404. Only port() is public, so a test cannot tell whether a page was fetched. Once WindowOptions gains on_load_failed, I need to test two things. One is a load that fails, say by refusing the connection at a port that is known in advance. The other is a server that comes up later at that same port, so a retry from the error page reaches it. A port picked at random when the server starts cannot be known ahead of time. So the constructor takes an optional `port` that defaults to 0, keeping "any free port" for existing callers.

I also add requests(path), which counts the requests answered for a path. With it a test can pin down that the failure page loaded from the program's own address, and that the failed address was not fetched again behind its back. The count probably needs a lock, since the serving thread writes it while the test reads it. Passing a port that is already in use is left to fail the way binding does now.